The archive dialog shows only the beginning of each stored order, so an order cannot be handed to the bank whole. It should be possible to make a QR code of the chosen order and to export the listed orders, using their full text.

Right now ArchiveQuery::readRows always wraps each column in substr(name, 1, ?1) and binds maxChars to parameter 1. That suits the list, which only needs the opening characters of large texts. The new QR-code and export buttons in frmArc need the whole order, though. No limit can be trusted to mean "everything", so I let maxChars of 0 mean "no cut". In that case the select names each column plainly, and parameter 1 is neither placed in the SQL nor bound. The rowid still binds to ?2. Rows that are gone are still skipped. The header comment on readRows has to say that 0 means whole.

On the dialog side, frmArc reads the rows through readRows with 0 and passes them to the handover code. The model needs to be able to hand back the rowids it shows, in order, for the export. A test should check that readRows with 0 returns text longer than any positive cap would. It should also check the tab chain with the two new buttons.